On large problems, where a ray's zero set spans more than 64 words, the adjacency test for short runs gets slower instead of faster. Its one-word summary of which zero-set words hold a row starts to cover several words per bit, so it ends up reading more words than it saves. Separately, pairs from long, degenerate ray lists rebuild the shared face after the early check has already walked every word. I want short runs to take the summary shortcut only when it actually pays, and long lists not to redo the face. The adjacency results must stay exactly the same.

Right now, `begin_filing` turns on `word_masks` whenever there is no `from` ray. `words_of` then packs a 64-bit summary in which word k of a zero set sets bit (k - 1) & 63. When `nw` is above 64, bits are shared by several words. So the consumers, `zero_set_exact`'s neighbour count and the deferred check in `conditional_add_edge`, loop k from the bit position up to `nw` in steps of 64, reading every word that might belong to that bit. Past 64 words the summary stops filtering well. One set bit drags in many words, and filling the summary itself is already a full pass over `nw`.

The simplest fix is to enable `word_masks` only when `nw <= 64`, so each bit stands for exactly one word. Then the shift becomes plain k - 1, and every consumer reads the single word at countr_zero(b) + 1 with no stride loop. I prefer this to keeping the aliasing with a cheaper stride, or to a wider multi-word mask. The masks are meant for the few rays of a short run, and at that size the one-to-one case is the only one where the summary is a clear win. Above the limit the code falls back to the plain word-by-word path it already has.

The boundary needs care. At `nw == 64` the largest shift is 63, which is fine. Without the guard, a shift of 64 or more would be undefined, so every call to `words_of` now depends on `word_masks` being true. `conditional_add_edge` checks the flag before calling. I still need to check that `zero_set_exact`'s use of `words_of` is also only reached with masks enabled. Otherwise it would go wrong for large `nw`, since it no longer loops over the aliased words. The slot reset of `masks` also only needs to happen when the flag is set.

The non-mask branch is the one long, degenerate lists take. Those pairs often go on to a third-ray search that needs the face z1 & z2 & added. Since that branch already visits every word in order to call `deferred(k)`, I can fill `face[k]` in the same pass and set `face_made` once the loop finishes without an early return. The code after the check can then, probably, skip `make_face` when `face_made` is set. I need to confirm how `face_made` and `card` are used further down, so that the face is counted correctly and never read when it is only partly filled. The early return on a deferred word leaves the face half-built, but it also leaves `face_made` false, which is the right result.

Tests should pin down that the edge sets do not change across the threshold. That means runs with `nw` just below, at and just above 64, both with and without a `from` ray, including degenerate inputs with long lists that hit the third-ray search. The test should also check that `count_int_bad` still counts the same pairs.